The recorder keeps the trace and datagram logs open for the whole time they are recorded. Today nothing closes them when a run ends or when a recording is switched off, so files stay held open after they are no longer in use. They should be closed at those points. The next record should still go on in the same file.

Today the simulator's endRun stops the heartbeat timer, resets the bad-state warning, clears the trace points and resets the placement, but never touches the recorder. onTraceChanged only passes the directories and the clear toggle to mRecorder.refresh. With the recorder now keeping one descriptor open per log from the first record onward, a finished run or a recording turned off in the config dialog would leave the trace.txt or udp.txt descriptor open. Probably only refresh (on a new directory) and the destructor close them. I call mRecorder.closeFiles() in endRun, since the run is over. In onTraceChanged, after refresh, I call closeUnused with m_save and m_udp_save, so only the logs whose recording was switched off are closed. Calling closeFiles there instead would also drop a log that is still in use. I do it after refresh because refresh may already have closed a log for a changed directory, and closing an already closed log does nothing.

The test counts descriptors under the temp directory in /proc/self/fd that end in ".txt". With udp saving on and one datagram, two are open. After switching udp off, one is open. After endRun, none are. A later datagram must append a second line to the same trace file rather than start a new one.